When an index is left shorter than its header, opening it currently reports "Index is being written by another program" whenever any other process has the file open, even if that process only has it open and will never write it. Because of this, a truly damaged index never gets reported as damaged while some other program keeps it open. The lock table should tell a program that merely has the file open apart from one that may be writing it. A damaged index should be reported as damaged, naming the programs that still have it open.

Right now the lock-table header offers only two answers. othersHoldIn says whether any other process has a FLOCK or POSIX line on the inode, and othersMayHold runs that over several passes. readHeaderWaiting treats any holder as "written", and once the bound has passed it calls beingWritten. So a peer that has only opened the index shared, which leaves a read flock mark, turns a cut-short index into EG_SHARED for good. The other programs lock an index with a range lock only while they write it. That means a POSIX lock, held or waited for, signals a writer, and so does an exclusive flock mark. A READ flock is just an open mark.

I'll have the parse return a small result instead of a bool. It carries a writing flag plus the list of pids that mark the file open, each pid listed once. An unreadable table still counts as writing. The multi-pass rule stays the same: a pass can miss a line but never invent one. So writing is reported as soon as any pass shows it, and the open set is taken from two agreeing passes, or from the last of several. othersMayHold keeps working as a wrapper over any(), so its existing callers don't change. I also want processName, which turns a pid into "name (process N)", so the damage message can name the holders. On the waiting side, open-only holders still keep the look from counting as quiet until the bound. After that, if nothing wrote, the error becomes damage with "(still open in …)" appended.

Tests should feed lock-table lines through othersIn. They need to show that a READ flock is held but not writing, and that a WRITE flock or a POSIX lock, held or pending, is writing. They also need to show that lines from this process, lines for another inode whose number only starts the same, and OFDLCK lines with pid -1 are ignored. An end-to-end peer test should see damage with the peer named while the peer only has the file open, and EG_SHARED once the peer takes the header lock.